The route and tunnel client registration code in the Python bindings adds each native client type to the module and then looks it up again by name to keep a global pointer. This duplicates logic and depends on the attribute being unchanged. Registration should keep the created type directly.

Right now add_client_type builds the heap type with PyType_FromSpec, sets its __name__ and adds it to the module via PyModule_AddObjectRef. That call does not steal the reference, so the PyRef releases ours when the function returns. Each caller, add_route_client_class and add_tunnel_client_class, then calls PyObject_GetAttrString on the module to get a new strong reference and stores it in g_route_type or g_tunnel_type. That is two copies of the same boilerplate. It also means a name lookup that could return some other object if the attribute were rebound in between.

I will give add_client_type an out parameter of type PyTypeObject*&. Only after PyModule_AddObjectRef succeeds do I release the PyRef into it, so the global holds a strong reference for the rest of the process. On any earlier failure, out is left untouched and the PyRef cleans up. The callers collapse to a single return, and the header comment and declaration need updating to match. A test should check that the global type pointers point to the same objects as the module's NativeRouteClient and NativeTunnelClient attributes, and that instances still construct.